Every header the scan reads currently gets its canonical path by resolving the whole path, one lookup per component. With many files sitting in a few directories, that work is repeated for each one and adds up. Canonical paths should cost far less per file. They must stay exactly what whole resolution gives, including for links and for "." and ".." steps, and must be safe to compute from reader threads.

Right now addFacts sets content.canonicalPath through canonicalPath(content.path), which resolves every component of every header path. I want a cache that the scan holds beside contents_. It resolves each directory once, through a thread-safe OnceMap, and then only lstats the file's own name. It only works when the last name can be appended as-is. So I fall back to whole resolution when the name is empty, "." or "..", when lstat fails (a missing file), when the name is a link, or when the cached directory does not come back absolute. A bare name uses ".", and a name directly under the root uses "/". I append a separator only if the resolved directory lacks one. On non-POSIX builds it just calls canonicalPath. The computation moves out of addFacts into ScanCache.

The test should check that the cache agrees with canonicalPath for a directory link, "sub/..", a file link, "./", a doubled slash and a missing file. It should ask each path twice so cached directories get used, and it should pin one result against fs::canonical.